In the plaque editor, the mapping from a screen x position to a character index in a row is written out twice, once in `colonneSousX` and once in `colonneCaractere`. If either copy is edited alone, column hit-testing can stop matching the character position. The mapping should exist in one place so the two always agree.

Both `colonneSousX` and `colonneCaractere` work out the character advance in the same way. They read `current->ecran`, use `largeurVecteur(40, 1) / 40` when `enregistre` is set and 4.0 otherwise, then floor `(x - 6) / advance`. `colonneCaractere` already returns exactly that index. `colonneSousX` computes it again inline and then scans `kDebuts` to find the column. The duplication has no purpose and risks the two drifting apart, for example if the 6-pixel margin or the fallback advance ever changes in one copy only.

I'll have `colonneSousX` call `colonneCaractere(x)` and move the explanatory comment about the 6-pixel start into `colonneCaractere`, where the arithmetic now lives. This doesn't change behaviour, including x values left of 6, which still floor to negative indices and leave `column` at -1. A test should check that `colonneSousX` gives the same columns as before, both with `enregistre` set and with it unset, including at column boundaries.